Today, if uploads.json can't be written when the live upload stops, for example after a sign-out, a pause or a change of folder, what it couldn't write is lost, because the kept names live and die with the upload. The client should keep uploads.json in memory across uploads. It should keep trying to write it when it is due while no upload is running, and try once more when the app quits. That way the record of what went up survives a failed write, and the older-logs list and later uploads stay correct.

Right now LiveUploadPart hands config.config_folder to LiveUploadSetup, and each LiveUpload builds its own names_ from that folder and the clock. The upload's stop only tries to write uploads.json before the upload is dropped. If that write fails, the in-memory changes go with the LiveUpload, and nothing in the part can retry them. In the part, quit just calls stop(), due() returns drain_at_, and step returns at once when there is no upload.

I'll move ownership up to the part. It gets a shared_ptr<KeptNames>, created the first time bring_in_line starts an upload, and LiveUploadSetup carries that pointer instead of the folder. LiveUpload holds it as kept_names_ and works through a reference, so the rest of its code barely changes. I won't have the part save on every stop, because the write is exactly what can keep failing. Instead the part asks KeptNames when a save is due and tries it then. While no upload exists, due() returns names_->save_due() and step calls save_if_due. While an upload runs, scheduling stays with drain_at_ as before, since the upload saves the names itself. quit() stops the upload first, then makes one last save if names_->unsaved(), passing any notes through note_upload. I'm also splitting the note_upload switch cases onto separate lines, which doesn't change what they do.

Some edge cases need care. Before the first upload there are no names, so step and due must tolerate a null names_. When an upload restarts, it must reuse the same KeptNames rather than reread the file and lose the unsaved state. Tests should pin down three things: a failed save on stop is retried by the part at save_due without an upload, quit writes any remaining unsaved changes, and a new upload sees changes made by the previous one.